The transfer of worked balances to finance builds its per-project sums query inline inside the row transfer. Because of that, nobody can see or check the SQL it runs on its own. That matters here because the query changes with the "until date" option. I want the statement for the sums to be something we can produce and test by itself, both with and without a cutoff date. What it selects and how it filters must stay exactly the same as now.

Today TransferRows first zeroes Accounts.WorkedBalance when writing, and it returns early if the clear option is chosen. After that it builds a condition string in place. The condition always excludes archived entries, and when optTransferDatum is set it also adds a BookDate bound, written with DateSqlLiteral. It then splices that condition into a grouped SELECT that sums Charges+Expenses+Adapted-Billed per ProjectID, with the account code taken via First, and opens the result as a Snapshot. None of that text can be checked without a reporting database and the form's controls.

I'll move the statement into its own member, SumsStatement, which takes an optional Date. An absent date means no cutoff and a present one means "BookDate <= that day". This fits better than passing the bool plus a date, because the date only means something when the option is set. It is also better than reading dtpDatum inside the helper, because that would tie the helper to the form state again. TransferRows keeps working out the date as before, falling back to Date::Today() when the picker is empty, and passes it only when `until` is true. The SQL text must be the same character for character, including the "WHERE(" spacing, the comparison "<=", and the Archive = False clause. I leave the recordset type as Snapshot here.

A test should check the no-cutoff form, so that only the archive condition appears. It should also check that a given date produces the same literal DateSqlLiteral gives, inside an AND-ed clause. If the method is declared in the header, that declaration still needs adding.